The desktop actions test for web search, the manual and posting profiles checks more than its name promises. Beyond opening things in the browser, it also checks how a user's own search template is expanded. That makes it harder to read and more brittle. Trim it back to the browser hand-off.

Right now WebSearchManualAndPostingProfilesOpenInTheBrowser does two kinds of search check. First it searches with the built-in prefix and expects the quoted query escaped as "modem+%22usr+sportster%22". Then it writes a search file under the config home with a template containing %s and a literal %%, runs an empty search, and expects the expanded URL. The second half tests template parsing: empty substitution and percent unescaping. It has nothing to do with handing a URL to browser.desktop. The same trimming is happening across other UI and desktop tests, where exact texts and side details are being dropped in favour of each test's main point.

I'll remove only the custom-template block. I'll keep the built-in prefix search, which already proves that a search reaches the browser, and leave the manual and posting-profile checks untouched. The %s and %% expansion still deserves a test of its own. I need to check whether a test near the code that reads the search file already covers it, and add one there if not. It should not sit inside this browser test.